The C++ sources no longer match what our clang-format configuration produces. Some lines run past the column limit, and some short functions are split when they would fit on one line. Anyone who runs the formatter gets unrelated churn in their changes. The tree should be brought back to exactly what the formatter emits, with no change in behaviour.

In the trends drawing code, `pixel_y` is spread over three lines even though it fits on one, just like its neighbour `pixel_x`. The `text_at` call that draws the time labels is broken at an awkward point, so its rectangle argument runs long. Neither layout is what the formatter emits under the current settings. The same drift probably exists elsewhere, because several other sources have long `for` bodies, `EXPECT_*` lambdas and `printf` calls that overrun the limit. This is layout only: no expression, argument order or control flow changes.

I'd rather rerun clang-format over the whole tree than hand-fix only this file. Hand edits would just drift again, and a single formatting pass keeps real changes reviewable later. That pass touches the benchmark, the Qt trends window, the driver and simulator tests, and the timing tool. It also re-aligns the `state_fields` initializer in the simulator test, which is harmless. There is nothing behavioural to test. The build and the existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.